The front-end sources and their Qt tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short `for` and `if` bodies sit on the same line as their condition in some places and on their own line in others. The `private:` and `private slots:` labels sit flush with the class keyword. I want the data-files dialog test, its siblings and the dialog code brought to one uniform style that the project's formatter reproduces exactly. Behaviour must stay the same. Then later reviews show only real changes, not whitespace churn.

The data-files dialog test mixes several layouts. The `scan` helper's signature and its return expression are each one very long line. Loops like `for (int i = 1; i <= 5; ++i) pick(i - 1, makeScan(i));` and the loop in `names()` keep their bodies on the condition line. The selection-mode hint comparison and the file-info `writeFile` call spill far to the right. The access labels start in column zero, while members are indented four spaces. The sibling tests for the main window, the real library and the binding have the same habits, and so do parts of `DataFilesDialog::buildPage`. Each file looks slightly different, and nothing enforces a shape. That is the whole cause: there is no bug, only drift.

I want one rule set, applied by the formatter, not hand-tuned. Long lines wrap at roughly 100 columns. A short loop or `if` body always goes on its own indented line. Access labels are indented two spaces, half the member indent. I could wrap only the longest offenders by hand, but then the next run of the formatter would still rewrite the files and the churn would just move later. Reformatting every affected file at once, with the formatter's exact output, leaves a stable baseline.

A few spots need care so meaning cannot change. The selection-mode hint is built from two adjacent string literals. Moving them onto new lines inside `QStringLiteral(` keeps the same concatenated text, including the leading space and the double space before "Click". The `shortName` literal carries a trailing comment saying it is 15 characters and shown in full. The comment stays attached when the initializer moves to the next line. In `longNamesAreShownByTheirLastCharacters` the path is still built from the same pieces, so `name.right(21)` compares the same thing. In the main-window test, the `if`/`else` inside the menu-table loop gets braces-free bodies on separate lines. I have to check that the `else` still pairs with the `if (*row.caption)` and that the `printing` check after it is unaffected.

While touching the main-window test I am also renaming the `ItemSpec` struct to `MenuRow` and the loop variable to `row`. The table describes rows of the menu, and `row` reads better beside `row.name` and `row.caption`. Every use in `kStartItems` and `startStateFollowsTheMenuTable` must follow the rename, or it will not compile. The rename stays local to that file's anonymous namespace.

Other files probably need the same pass. The binding test's `sameLines` call rewraps its initializer list, and the real-library test rewraps its `writeFile` and `QCOMPARE` calls. The dialog's `setMinimumWidth` and its range-for over the include and name controls are rewrapped too. Whatever else in the front end the formatter touches should go in together, so there is no half-formatted state. The formatter configuration itself still needs a look to confirm it really encodes the label offset and the ban on single-line loop bodies.

Since behaviour must not move, the existing tests are the check. The data-files dialog suite should pass unchanged, as should the main-window, binding and real-library suites. That includes the fiftieth-file count, the active-set selection with rows 2 and 4 cleared, and the exact hint texts. Running the formatter in check mode over the front end afterwards should report no differences. That is what keeps the style from drifting again.